The linear barcode encoders currently produce their output in pixels. Bar widths, the add-on gap, the add-on top margin and the POSTNET bar heights are all baked in from the control's settings, so the encoded symbol is only good for that one control's drawing. I want the encoders to describe a symbol purely in modules and element roles, and to report positions as element boundaries. Any caller, the control included, should then pick its own module width, bar heights and gaps. This decouples encoding from painting and makes the encoders testable without pixel arithmetic.

Right now BarBuilder::pattern resolves each width character through widthOf, which yields pixels, and stores a BarElement with a BarStyle and a pixel topOffset. It advances FPosition in pixels. postnetBar pushes an FNarrow-wide bar with an explicit topOffset and then a wide space. space() silently drops zero-width gaps. So the encoder needs narrow and wide pixel sizes, supSeparation, the bar height and both POSTNET heights, and the layout positions it records are pixel offsets.

I'll make pattern look widths up in module units through a FWidths table indexed by the raw character, and accumulate FModules. Each element carries an ElementRole in place of a style plus offset. A tall or short POSTNET bar becomes a role on a one-module bar, and the bar height and the gap between bars are left to the drawer. space() takes a role and no longer skips zero widths, because a Code 39 CharacterGap may legitimately be zero modules: the drawer widens it to at least one pixel, and dropping it would shift element indices. The endsGroup marker used to be set only for guards. I'll now set it for any non-Plain pattern, so add-on patterns get group ends too; each must still mark only the last element actually emitted, and nothing when every width was zero. Positions become element counts, so I need modulesBefore(symbol, position) to sum module widths up to a boundary, clamped to the element count. Including Exception and Text from core rather than frame follows the header move.

I considered keeping a pixel scale inside the encoder, but that is exactly the coupling I want gone. Instead the control builds a PixelScale from X and a role table, with a CharacterGap minimum of 1 and an AddOnGap minimum of supSeparation, and computes the add-on top margin itself. optionsOf then passes N and I raw. Tests should pin module sums for a known EAN-13, the index-based guard positions, zero-width Code 39 gaps surviving as elements, POSTNET tall/short roles, and modulesBefore at and past the end.